Reading a field's value at BOF or EOF, or looking up a field by an unknown name or an out-of-range position, currently throws a JetException instead of returning an error. Callers such as the search-list fill, which is starting to read rows on a query thread, and the INSERT-SQL builder cannot handle these failures as ordinary results. Field access should report "no current record" and "item not found" as error results that callers can check.

Today Field::Value() returns a const reference taken from Recordset::currentValue. At BOF or EOF that path calls raise with the noCurrentRecord error. The four Fields::operator[] overloads raise itemNotFound when a position is out of range or a name is unknown, and the const versions go through const_cast to the non-const ones. A reference cannot carry an error, so these functions have to change shape. I'll make Value() return Result<const jet::Value*>, which points into the recordset's row storage (or the pending row after AddNew) and stays valid until the recordset moves or closes. Fields gets named Item overloads that return Result<Field*> and Result<const Field*>. Throwing accessors that have to be caught somewhere would not fit code that runs on a worker thread and passes Status values around.

The name overloads can just call Item(indexOf(name)): indexOf returns -1 when the name is missing, and that fails the index < 0 check, so the same itemNotFound error comes back. With the error moved into the return type, the const overloads no longer need const_cast. Every caller that used operator[] or held a reference from Value() needs updating, for example F_InsertSQLLine and the count and row reads in the search fill. Tests should check that a read at EOF returns the no-current-record error, that Item(-1), Item(Count()) and an unknown name each return item-not-found, and that name lookup ignores case.